When the user saves the most recent part of a recording that is still running or just ended, the taken blocks carry no markers. The markers placed during recording are lost from that save, even though they fall inside the saved stretch. The saved recent recording should keep every marker whose block it holds, at the same place within the saved audio, for both continuous and loop recordings.

RecentRecording today holds only a block count, the path of the copy it owns and the file its blocks are read from. It yields its pieces and sources, with the oldest block first, but it has nothing to say about markers. TakeRecentRecording builds it in two ways: over the continuous file directly, or over a copy of the loop's ring. The capture state keeps the live markers as counts since the start of the recording, in LiveMarkers, so the saved stretch can have its markers worked out from them. I'll give RecentRecording a MarkerList that is passed at construction, with a default of empty, and read through Markers(). I'll fill it from a free function, RecentMarkers(cap, held), so that both construction sites in TakeRecentRecording share it.

The mapping takes the newest block on disk as count BlocksWritten. The held blocks are the newest `held` counts. A marker counts when its Count is at most newest and Count + held is greater than newest. Its position is Count + held − newest, which puts the oldest held block at 1. I do the sums in uint64_t so they cannot overflow. A marker on a block still being filled, past BlocksWritten, is left out. I considered reusing MarkersInTimeOrder, but it depends on TotalBlocks and LastWrittenBlock of a stopped recording, and the recording may still be running here, so a separate, simpler function fits better. Tests should cover these cases: a marker on the oldest held block maps to 1, one on the newest maps to held, one just older than the window or newer than BlocksWritten is dropped, and both the ring and continuous paths carry the markers.